When the web archive is busy and answers 429 with a Retry-After, a row that needs it currently burns its tries and fails instead of waiting. And when a Common Crawl WARC record is refused, for example because it names another address, every retry of the row fetches and reads the same bytes again. Rows should wait out an archive's pause and not count it as a failed try, and a refused record should not be fetched again. The fake archive used in tests needs to be able to act out both cases so they can be checked.

The fake archive in this file always answers a raw capture request under /web/<ts>id_/ with the capture. Its WARC record names capture.link as WARC-Target-URI, and nothing counts how often the WARC file itself is fetched. So a test cannot make the archive busy, cannot build a record that names a different address than the one that was looked up, and cannot tell whether a refused record was downloaded a second time. The rescue code is changing its Busy handling and is gaining a memory of refused records, so the fake has to exercise both.

For the busy case, the header gains AnswerBusy(times), which stores a count in busy_. The raw-capture handler does fetch_sub(1) and answers 429 with Retry-After: 1 while the value before the decrement is still positive. An atomic fits because the server answers on its own threads. The pause of 1 matches the run.log text the test expects, "asked for a pause of 1 s". The test asks for 7 busy answers, which is meant to be more pauses than a row has tries, so the row only succeeds if a pause is not counted as a failed try.

For the refused record, a Capture can carry warcUri. WarcRecordOf writes that address when it is set and falls back to the link otherwise. The record offsets are probably worked out from the built record, so a longer URI should not need any other change. The WARC handler bumps warcFetches_ on each request. Ranged requests go through the same handler, so every read of a record counts. The test should then see WarcFetches() equal to 1 after the row fails with "the WARC record is of another address" and is retried.